If the recent-readings list changes while the birth form is open, for example because a missing reading is dropped, the chart window that opens afterwards still offers the old list in its Open Recent menu. It should show the list as it stands when the window opens.

The chart window is built while the form is still waiting for input. Its recent-readings menu probably takes its entries from the stored list at that moment. If the user then triggers a recent entry whose file is gone, the entry is dropped with a message. The form's menu reflects that, but the already-built chart window's menu probably does not. It would only catch up, if at all, when its menu is opened, so menu actions and shortcuts read stale entries until then. I want the menu correct before anyone opens it. That means refreshing it when the stored list changes, or at least when the window is shown. Refreshing only when the menu is about to show is not enough. I still need to check how the menu builds its actions, and whether other menu instances share the same gap.

The test needs two readings: one that exists ("kept.vlr") and one that doesn't ("gone.vlr"), with "gone.vlr" added last so it is the first entry. Triggering mnuRecent1 from the form should remove it. After calculating a known birth, I check that the main window exists. Then I check the exact captions of its mnuRecent without opening it: only "&1 kept.vlr", a separator, and "&Clear List".